When committing a table replacement fails, TTable::CommitReplacement builds its own error by hand instead of reporting the engine's status the usual way. That code is clumsy and easy to break. Failures should be reported like other engine errors, with the replacement state already cleared and the engine's message still available.

Today CommitReplacement takes a reference to the engine through replacementConnection_ and calls commitReplacement. On failure it fills a std::optional<EDBEngineError> from the status and engine.ErrorMessage(status). It builds the message first because the next step resets replacementConnection_, and that may unload the engine the message comes from. It then clears replacementName_ and throws the saved error. This ordering is the whole reason for the optional. It also means this path builds errors its own way rather than through the engine's Check, which other callers probably use.

My plan is to move replacementConnection_ into a local unique_ptr before the commit. The member is then empty on every path, but the engine stays loaded until the function returns. After nulling replacement_ and clearing the name, I call connection->Engine().Check(status), which probably throws the usual error on a non-OK status and does nothing on DBFE_OK. I still need to check whether commitReplacement can throw itself, because the connection is already out of the member by then. A test should commit a replacement that the engine refuses, for example one over an existing table without overwrite. It should check that the thrown error carries the engine's message and that the table no longer holds a replacement, connection or name. A clean commit should still succeed.